In the channel map, narrow device boxes lose their labels. A one-channel box shows nothing, and other narrow boxes show a cut-off name that hides the series number, which is the part that tells devices apart. A device that wraps across rows gets one label sized for its widest box. Each box should show the most it can fit: the name with its channel range, the name alone, or just the series number in a smaller font. The formatting of the touched sources should also match the project's current line-length style.

Today `paintDevice` measures the widest of a device's boxes and chooses one text for all of them. It picks the name with its channel range or the bare name. `paintBox` then draws no text when the box is narrower than 12 pixels and elides the text to the inner width. An elided "Dimmer 1…" drops the trailing number, so similar devices look alike. I'll choose the text for each box from that box's own width. The order is: name with range, then name, then the name's last word, which for series names is probably the number that `seriesName` appends. If the last word still doesn't fit, I retry it in a smaller font, and if that fails I draw nothing. Because choosing the text can change the painter's font, `paintDevice` must restore the font after every box. Tests should cover each fallback in turn and the empty result, and check that the font is restored.

In this file the behaviour stays the same. The ghost `push_back` in `paintEvent` and the `moveOffset` call in `mouseMoveEvent` are rewrapped to the longer line limit, the same reformatting applied to the device manager window sources.